Gamma, when built with ALGLIB, passes a NaN or an infinite argument straight on to the library. Now that results such as 0/0 are NaN rather than 0, these values can reach it. They should become the usual floating-point faults so that expression reading can report them.

Today the ALGLIB branch of Gamma checks only for poles: a non-positive integer throws EMathError(meInvalidOperation). Everything else goes to alglib::gammafunction inside a try that turns an infinite result into meOverflow. NaN fails both parts of the pole test, so it goes through untouched. I cannot be sure what ALGLIB does with NaN or ±infinity, and the outcome is probably not a clean EMathError. That matters more now because SafeDivide returns a quiet NaN for 0/0, and ReadFA is meant to turn every fault into a message plus the default instead of an exception.

I test the argument before calling the library instead of relying on what ALGLIB returns or throws. NaN joins the pole case as meInvalidOperation. An infinity that gets past that test, which can only be +inf, then throws meOverflow. For +inf that is the natural reading, and -inf equals its own floor, so it already meets the pole test and throws meInvalidOperation. The comment should say these values never reach ALGLIB. The new test that runs every registered function on NaN, ±Inf and the extremes should find gamma(NaN) and gamma(±Inf) each giving an EMathError of some kind, never a crash.